The session test files each keep their own copies of the same helpers: a click into the middle of a column editor, a builder for a two-column frame's markup, and a string repeater. The formatting tests even rebuild the frame markup in a local lambda. These copies can drift apart. The helpers should be defined once and shared by every session test, with the tests behaving exactly as before.

Right now the clipboard session tests define Frame and Repeat as file-level functions and ClickInto as a member of ClipboardSessionTest. The formatting tests carry their own Repeat, another ClickInto on FormattingSessionTest that is the same word for word, and a lambda named frame. That lambda builds the same MultiColumn(2,10,120,…) markup but always puts Times("right") in as the right column. Two near-identical copies of one thing invite drift. For example, the comment says the 600 pixel editor hands the last column back as 480 wide. If that ever changes, it would have to be fixed in every copy.

I am moving ClickInto into SessionFixture, since it needs only Editor(), which the fixture already provides. Frame and Repeat become inline free functions in the shared header, next to Arial and Times, because Frame depends on nothing else. Here I drop the local copies. The constants kFrameIn and kFrameOut and the Rights helper keep calling the names they use today. In the formatting tests, the lambda goes away and the call sites pass Times("right") explicitly, so the expected markup stays byte-identical. Because the helpers must be inline in a header, there can be no duplicate symbols across test units. Other test files that may still define their own Repeat or Frame probably need a look, since they would now clash with the shared ones. Nothing new needs testing: the existing clipboard and formatting session tests should still pass unchanged.